Building a send string from a large table is slower than it should be. The output is grown one field at a time, and a reused output buffer is cleared before every build even when it already has enough room. I want send strings built with less per-field overhead and without needless reallocation, while the output stays byte-for-byte the same as today for every table.

Today BuildSendString clears the output and reserves width times records plus one. Then, for every record and every field with a positive length, it appends the value text cut to the smaller of kValueCapacity − 1 and the field width, and resizes to pad the field with spaces. That is up to two size-changing calls per field, each with its own bounds checks. The clear also throws away the previous contents even when the capacity would do. I plan to reallocate only when capacity is short, resize once to the final total, and then fill through a raw cursor. Each field gets a memcpy of the kept text and a memset of blanks for the rest, so every byte is written exactly once. Reserving without clearing does not let me skip the per-field appends, so a single resize with direct writes is the way to go.

The cursor arithmetic only holds if width equals the sum of the positive field lengths, since fields with length at most zero are skipped. That still needs a look where width is computed, because a mismatch would write past the end. The kept length must be capped by the text's own size, which substr did implicitly before. A record beyond a field's value count must come out all blanks. Tests should compare the output with the old behaviour for the following cases: values longer than the field, values longer than the capacity limit, missing values, zero or negative field lengths, and a reused buffer whose previous contents were longer or shorter than the new result.